The fuzz target for design files never reaches vector content or drawing. It only opens a page, measures it and stores it. A design that contains vector styles, line palettes, articles or items cannot be read, because those readers are not in the fuzz program, so that code goes unexercised. Drawing the page is never tried at all. I want the target to load such designs and also draw whatever opened, so the fuzzer covers that code too. Any input must still end in a reported failure, never a crash, a hang or a leak.

Today `LLVMFuzzerInitialize` sets up the program directory and the fuzz file path. It then builds throwaway instances of `CDesignParamBlk` and `CEmbTableParamBlk`, and the comment there says this is so their readers are in the program. `LLVMFuzzerTestOneInput` opens the page with `OnOpenDocument`, calls `RecalcExtents(0)` and `GetActiveObjectExtents`, and serializes into a `CMemFile`. No vector class is referenced, so a design holding vector objects probably fails to read before any vector code runs. `OnDraw` is never called.

I'll handle the vector classes the same way as the two blocks: construct `CVectorStylePB`, `CCutLinePalette`, `CDrawLinePalette`, `CVectorArticle` and `CVectorItem` in the initializer so their readers are linked in. For drawing I want something headless and cheap. A small `platform::RecordingSurface` wrapped by `CreateSurfaceDC` fits. I'll use a tiny local subclass of `CJoxDC` that attaches that DC in its constructor, since attaching from outside probably isn't allowed. I'll set `DRAW_PATHS` so the vector geometry actually goes through path building. The page is drawn with a null view, so I still need to check that `OnDraw` copes with that. Drawing goes between measuring and storing, so a draw that corrupts state still shows up in serialization.

Drawing reaches path-walking code in `CVectorItem`, and that code probably scales badly on fuzzed input. `PointAlongPath` and `NextPointAlongPath` call `PointAlongPkt` on every element just to learn its length. They should take the length from `ElementLength` and ask only the element that holds the point. `fnGetIntersects` removes duplicates with a nested loop, which is quadratic. A hash set keyed on x and y keeps the points in order of first finding and should match `==` if the coordinates are 32-bit integers, which I need to confirm. The fuzz run itself is the test. The seed corpus needs designs with vector items and many path elements, so a slow or crashing draw shows up.